The notch tool should be centred on screen every time it is activated, not only when it first opens, since centring is on when there is no defaults file. Nothing checks this today, so moving the tool and activating it again could leave it in the wrong place without any test failing.

The notch tests check that "&Notches" shows the tool and hides the criteria form. No test checks where the tool lands. I expect the centring logic to run on activation and not just at load, but I want that pinned down instead of assumed. Centring is on when there is no defaults file. With that, left is (screen width − form width) / 2, and top is screen height / 2 × 0.85 − form height / 2. For a 15360 × 11520 twip screen and an 11640 × 7905 tool, that gives left 1860 and top 943.5.

The test sets that screen size with platform.SetScreenSize and opens the notches. It checks both coordinates with EXPECT_FLOAT_EQ, because top has a half twip. It then clicks StdSizeCmd so the tool is at the standard size, moves the tool to 0,0 inside Run, and calls forms::user::ActivateWindow. After that it expects 1860 and 943.5 again. If activation does not recentre, the second check fails, which makes the behaviour explicit.